When the address book window opens, it reads the whole contacts folder before it shows, so a folder with many contacts keeps the window from appearing. The window should open at once and fill its list when the reading ends. A "Refresh list" made before that first read finishes must win: the later, stale result must not change the list.

Today readAddressBook in dataWIn calls readContactsFolder on the contacts folder synchronously and hands the rows to setContactRows. When that runs while the window opens, the window waits on disk I/O. I plan to keep the synchronous path when the window is already visible, so "Refresh list" still gives an immediate, predictable list. When the window is not yet visible, I will clear the list and run readContactsFolder through QtConcurrent::run with a QFutureWatcher. On finish, the rows go in through addContactRows, because the GNOME export may already have added rows to the same list. The catch is a read that is overtaken by a later fill. A per-window counter, m_contactFill, is bumped on every fill and captured by the watcher's slot. A result whose number no longer matches is dropped, as is a failed read, which leaves the list as it is. I look up Listbox1 again in the slot rather than reuse the old pointer, and the watcher deletes itself later.

For tests, the existing test for filling at window open now has to wait, so I change it to QTRY_COMPARE. A new test starts the app with old.vcf, swaps it for new.vcf and calls readAddressBook before the background read reports. It checks that only the new contact shows, both right away and after a short wait. The screenshot tool in main probably needs an explicit readAddressBook so its list is filled before the capture.